In the player window, the row under the movie holds the button toolbar and the position track bar. The toolbar has a fixed width, so it never gives way when the window is made narrow. The track bar is squeezed first, and the row cannot get narrower than the toolbar. The two should behave like bands in a cool bar: the buttons take up to 215 pixels and the track bar the rest, and both shrink in proportion as the window narrows. This keeps the track bar usable in a small window and lets the window be narrowed freely.

In createLayout, ToolBar1 is given setMinimumWidth(0), an Ignored horizontal size policy and then setFixedWidth(215). The fixed width sets both the minimum and the maximum to 215, so the earlier minimum of 0 has no effect. TrackBar1 also has a minimum width of 0 and an Ignored policy. It is added to the row with stretch 1, and the toolbar is added with no stretch. As a result, the toolbar always claims exactly 215 pixels and the track bar only gets what is left. When the window narrows, the track bar collapses towards nothing. The row's minimum width is probably held at 215 plus margins, which limits how narrow the window can go.

What I want is the cool-bar behaviour hinted at by the numbers 215 and 227: two bands that share the row and both give way when space runs out. So I drop the fixed width. The toolbar gets a maximum width of 215 and a minimum of 1. The track bar gets a minimum of 1 and keeps no maximum. Both are added to the row with stretch factors 215 and 227. When the row is narrow, the box layout should share the space roughly in that ratio. When the row is wide, the toolbar stops at its 215-pixel ceiling and the track bar takes all the extra width.

I am also switching both size policies from Ignored to Preferred. With Ignored, the size hint is disregarded, and the layout handles that differently from a widget that states a preference. Preferred, together with explicit minimum and maximum widths and stretch factors, makes the distribution follow the stretch ratio within those bounds. The minimum of 1 rather than 0 keeps each band present instead of letting the layout hide it entirely. I considered keeping the fixed width and only lowering its value, but that still leaves one band rigid, which is exactly the problem.

Edge cases deserve a look. In a very narrow window, the toolbar's buttons will be cut off or pushed into QToolBar's own overflow handling; I still need to check which one happens and whether it looks acceptable. The auto-raise tweak applied to each tool button just above stays as it is. MAutoSizeClick computes the original size from the current window and control sizes, and it could be affected if the row's minimum width was previously constraining the window. I should confirm that the computed target still fits now that the row can shrink further. Full screen, which hides the menus, should be unaffected.

Nearby there are a few purely cosmetic rewraps: the terminate lambda in PlayerSetup::defaults, the triggered connection in createActions, the MFullScreen action line, the buttons table alignment, and the originalSize call. The comment alignment in the MovieStore header is also cosmetic. None of these change behaviour. They bring the code in line with the formatter's line width, and I will keep them separate in my head from the layout fix.

A test should lay out the form at several widths and read the two widget widths. At a generous width, the toolbar should be exactly 215 and the track bar should take the remainder. At widths where the row is smaller than both bands together, both should be at least 1 and share roughly 215 to 227. The window should also be able to narrow below 215 pixels without the toolbar forcing it wider.